The program's interface is in Spanish, yet DXCC entity names still come out in English. "Spain", "United States" and the rest appear in the status line shown for a typed call and in the «Países trabajados» window. This reads as half translated next to texts like "zona CQ" and "No trabajado". Entity names should be shown in Spanish wherever they are displayed, for example "España (EA), zona CQ 14, EU" and "Estados Unidos". The country-file data they come from stays as it is. Argentina, Chile and other names already spelled the same stay unchanged.

Today callStatus builds its entity part from the raw `e.name` of the CountryEntity, which is the English name taken from the country file. The worked-countries window probably reads the same field, since its rows show "EA|Spain|..." and "K|United States|...". So the only thing wrong is where the display name comes from, not the resolution of calls. I want one place that turns an entity into its Spanish name, and every display site to ask it. That place is an entityName function in a new EntityNames header, and callStatus will call it instead of reading `e.name` directly.

Renaming the data file is the obvious alternative, but I reject it. dxcc.dat is made from cty.csv and must agree with it entity for entity, so rewriting names there would break that agreement and be lost on the next refresh. Translating at display time keeps the data as shipped. For ordinary countries the CLDR already has Spanish names, so Qt's locale data can supply them. Many DXCC entities are not countries at all: European and Asiatic Russia, the Balearics, Canaries, Ceuta y Melilla, England and Scotland, Alaska, Hawái, Kaliningrado, the Soberana Orden Militar de Malta. Those need the program's own table. Entities found in neither place can probably keep their file name.

Sorting is an edge case. The worked window sorts by the entity column, so sorting should follow the displayed Spanish name. In the existing test the order still puts España second after Chile, and I update only the wording of that comment. The worked-entities view and any other place that prints an entity name still need a look, to be sure they go through the same function.

Tests should pin down the results rather than the mechanism. The call-status test in this file should expect "España (EA), zona CQ 14, EU — …" and "Estados Unidos (K), …". The worked-countries expectations become "EA|España|EU|…" and "K|Estados Unidos|NA|…", while Argentina and Chile stay unchanged. A separate test over the shipped entities should check a spread of names by DXCC number. It should cover twenty from the CLDR and twenty from the program's table, including accents such as Canadá, Japón and Hawái.